Several test files each define their own small helpers that run SQL in a committed transaction of its own, or read committed rows back as text. Each copy is slightly different. These should be consolidated into one shared place, so tests seed and check the database the same way and fixes do not have to be made in every copy.

In this file, `prot::run` opens a `fb::Transaction`, prepares a `fb::Statement`, binds positional values as `p0`, `p1` and so on, executes, and commits. `column` does the same for a select and returns the first column of each row as text. Other test files carry near-copies. There are `exec` and `rows`/`committed` helpers that join a row's columns with "/", and some of them open a fresh connection by path instead of using an existing `fb::Database`. I want one shared header, SqlRows.h, with a `testenv` namespace holding `execute` (by database or by path, with a statement list or one statement plus named params) and `selectRows`.

Here I keep `run` as a thin wrapper, since its callers pass positional lists. It turns the values into a `QVariantMap` keyed `p%1` and hands that to `testenv::execute`, so the naming convention stays the same. I drop `column`, and its callers probably need to move to `selectRows`. For single-column selects the joined row is the same as the first column. Where a select returns more columns, the text now contains slashes, so I need to check every former `column` call. The shared execute must still commit, because later reads run in separate transactions and only see committed work.